The core and screen layers need a handful of process-wide values: whether automatic display is on, the emulated vertical retrace flags, the window redraw rate, and the start-up clock reference. Today these are declared only in the host-layer flags header. So core and screen code, such as the VGA port emulation, has to include host headers to reach them, which pulls the host layer into lower layers. I want those values declared in a core-level place that core and screen code can include. The host header should keep working for existing users, and no value's meaning or threading contract should change.

The host-layer header collects many of the process-wide flags shared by the program, main-loop, window and timer threads. Among them are autodisplay (1 automatic, -1 asked off, 0 off), vertical_retrace_happened and vertical_retrace_in_progress (set by the main loop, read and cleared through port 0x3DA), max_fps (written by sub__fps, read by the idle callback), and the plain clock_firsttimervalue and zorbel_firsttimervalue (written by runtime_init before any thread starts). The port-emulation source includes host_state.h and keyboard.h only to reach a few of these and the keyboard data port. That dependency runs the wrong way: screen code should not depend on host code.

I will move these six declarations into runtime/core/process_flags.h, each with its existing comment about writers, readers and publication. The host header will include it, so any file that reaches them through host_state.h still compiles unchanged. A one-line note in the header's top comment will say where the moved values now live. I considered making the port code take these values as parameters, but autodisplay and the retrace flags are read at many points. A small core header is simpler and keeps the std::atomic types exactly as they are, so memory ordering does not change.

The matching definitions probably need to move to a core source file too, and I still need to check that each is defined exactly once. The keyboard read at port 0x60 becomes a function pointer that runtime_init installs, so the port file can drop keyboard.h. Tests should pin down three things: port 0x3DA still reports and clears retrace as before, port 0x60 reads 0 before the keyboard installs its reader, and the timer and fps paths still see the same clock reference and max_fps.